When `kestal_set_storage_device` runs while another thread sets a network endpoint, the endpoint can be silently lost. The storage call copies the whole settings, edits them and writes them all back. Setting the storage device should change only the storage paths and leave any other setting made meanwhile in place.

Today `kestal_set_storage_device` calls `Settings()`, clears and refills `storage_paths`, then calls `SetSettings()`. The read and the write take the settings lock separately. A `SetDeviceEndpoint` that lands between them is overwritten by the stale copy. I could widen the public path to hold a lock across both calls, but the mutex belongs to `HostCommProtocolImpl`. The cleaner fix mirrors `SetDeviceEndpoint`: a narrow setter on the protocol that moves the new paths in under `m_settings_mutex`, forwarded through the service `Impl`. It returns -1 before locking when there are more paths than `BlockDevice::kMaxCandidates` (16 per the header comment), so nothing changes in that case. An empty list still means discovery. The C entry point only builds the vector from the bounded path.

While here, `DealFrame` and `HostCommViaNetwork::DealNextMessage` both pull the type from offset 8 and the payload between header and checksum, and both drop frames no longer than `kFrameOverhead`. I'll fold that into one `FrameCodec` helper. It reads the type as little-endian bytes, which probably matches `LoadU16`; that is worth confirming. Tests should pin three things. A storage-device call racing an endpoint call keeps both settings. An oversized list returns -1 with the settings untouched. A frame of exactly the overhead length is dropped, and a longer frame's type and payload length come out right.